Player and enemy components subscribe to events through listener callbacks that the host has to install in the game-object hooks. Every test and this player-frame benchmark repeats the same wiring and a global pointer just to route subscriptions to its event manager. If that wiring is forgotten, the components silently never subscribe. Components should subscribe directly to the live event manager, so hosts and benchmarks need no wiring.

Right now the benchmark keeps a global `g_events` and fills `obj::SGameObjectHooks` with `addListener`/`removeListener` lambdas that forward to it. It installs them with `SetGameObjectHooks` and resets them after the run. The reason is that `CPlayerController::Subscribe` and `CStandInEnemy::Subscribe` only reach the event manager through `GetGameObjectHooks()`. When the hook is empty they skip subscribing. I am changing both to use `evn::CEventManager::GetInstance()` and call `AddListener`/`RemoveListener` on it directly, guarded by a null check, so they still skip cleanly if no manager exists. The enemy's `Post` helper also moves from `GetScriptInstance` to `GetInstance`, so posting and subscribing use one accessor.

Since the components no longer read those hooks, the benchmark wiring is dead. I drop the global, the hook setup and the teardown reset. The player, camera and collision fixtures lose the same boilerplate. The game-object test drops its fake listener hooks and the `g_subscriptions` list, which recorded calls made through those hooks. I still need to check that `events.Init()` actually makes the instance visible to `GetInstance()`, and that it clears when the manager goes away. A test should show that a player or enemy component receives events with no hooks installed at all.